The text arena can only take a text whole: store it once and later find it by position and size. Some records are built a piece at a time, such as an XML element's attributes, which arrive one by one as parsing goes on. Each piece today becomes its own entry in a side table. That costs memory per attribute and scatters one element's data. Callers need a way to lengthen the text they stored last so such a record stays one contiguous run, and a way to read a stored run from its start.

Today `Store` copies a text into the last block if it fits. Otherwise it opens a new block of `std::max(kBlock, size)`, and an oversized text sets `used_` to `kBlock` so the next text starts fresh. `View` needs both position and size. Nothing can grow an existing text. That is why the XML selection keeps a separate attributes vector with one stored value per attribute. I want each element to hold a single position plus a count. Its attributes would be one run of index byte, varint size and value, appended as `AddAttribute` is called.

I could buffer an element's attributes and store them once the element closes. But `AddElement` has no close event, so flushing would have to happen at the next element and at the end of the read. Growing in place is simpler. If the text ends exactly at `used_` in the last block and the rest fits, I append and keep the position. Otherwise I copy it plus the new bytes to `used_`, or into a fresh block when room is short, and return the new position. The copy left behind is lost room, which is acceptable for short records. I can take the old pointer before `push_back`. The vector may reallocate, but the `unique_ptr` arrays do not move. A zero size simply stores the new bytes, and empty new bytes return the position unchanged. A result longer than a block gets its own block and fills `used_`.

A raw `Data` accessor lets readers walk the varints without knowing the run's total size. The selection's `Clear` must reset its open-run length. Tests should pin down these cases: an in-place append keeps the position; a full block moves the text with its content intact; extending across an oversized block works; a later `Store` never overwrites a moved run.